When the viewer opens a video device, there is no way to choose the frame size it captures at. Users want to set the size in the settings file, for example "CameraSize=1280x720". If they set none, or set a size the device does not offer, it should fall back to the largest size the device supports.

Right now openSource loads the profile, reads CameraSource and passes it with the command-line camera option and cameraSources() to OpenCameraSource. The size the video device captures at is not read from the settings at all, so the device choice alone decides it. I am adding a second key, CameraSize, read from the same section in the same load. An absent key becomes an empty string, as CameraSource does. OpenCameraSource then takes the string as an extra argument. I keep the parsing and the fallback inside the opener, not in the dialog, because that code knows which formats the device offers.

The cameraSources().openVideoDevice hook now takes a width and a height, so the fakes in the existing tests need that signature. The new test should cover three cases with the fake device offering 320x240 and 160x120. An explicit 160x120 gives width 160. An empty setting gives 320. An unsupported 100x100 also falls back to 320. Each case should check both sourceFormat() and rawImage() so the captured frames really match the chosen size.